Opening a reservation book from the previous release rebuilds the trigram indexes on customer names so that a typed apostrophe, as in "o'b", keeps "O'Brien" as one word. Only a few names have an apostrophe, yet every name search now goes through the apostrophe-reading form. Ordinary searches should keep using the ordinary name indexes, and only words that contain an apostrophe should use a lookup built for the names that have one. Upgrading an older book should set this up, and searches such as "o'b", "'" and "5'" must still give the same results as on the local store.

Today serverSearch tests each name column twice for every search. It compares the pattern in indexedForm, where apostrophes become the digit 0, and then compares the plain name. The upgrade to version 5 runs server-customer-search.sql, and the upgrade test expects the plain trigram indexes to be replaced by `_words` indexes on that translated form. So every search, even "smi", pays for translate() on the name. The whole table is indexed only to serve the rare word that contains an apostrophe.

My plan is to leave the plain trigram indexes alone and add a second index per column that holds only names containing an apostrophe, read in the translated form. The search then splits by the typed word. A word without an apostrophe becomes a bare `column LIKE ?`, which the plain index can serve. A word with an apostrophe becomes `strpos(col, '''') > 0 AND translate(col, '''', '0') LIKE ? AND strpos(col, ?) > 0`. The first condition should let the planner match the partial index, probably as long as the predicate in the SQL resource is written the same way, and that still needs a look. The second condition is the indexed lookup. I use strpos instead of a second LIKE for the final check because a plain `col LIKE '%o''b%'` could tempt the planner onto the plain trigram index, where pg_trgm splits "o'b" into separate words. I am building the values list alongside the SQL text so the placeholders stay in order whichever form each column takes. PlaceholderCustomer goes last in that list.

Edge cases matter here. Turning the apostrophe into 0 can make "o'b" look like "o0b", so the strpos check on the real folded word has to stay. A lone "'" becomes "%0%", which is shorter than three characters, so it falls back to a scan but must still find only O'Brien. "5'" must find nobody even if some name has both a 5 and an apostrophe somewhere else in it. I am adding both of these to the shared search data so the local and server stores are held to the same answers. A typographic apostrophe is presumably folded before this code runs, since "o'bri" already finds it.

The SQL resource has to create the partial apostrophe indexes instead of replacing the plain ones. The comment in Database::upgrade should say that names with an apostrophe get an index of their own. Because a fresh book and an upgraded book run the same resource, the upgrade test can fake a version-4 book by dropping just the two apostrophe indexes and setting SchemaVersion to 4.

The test should check that opening that book recreates both apostrophe indexes, counting index names that end in apostrophe and expecting 2. It should check that "o'b" returns exactly one customer while a name like "Ob" sits in the table as a decoy. It should also check that SchemaVersion ends up at Database::SchemaVersion. I am renaming the test to match what it now checks.